The code spells the use-colour toggle two ways. Parameters, fields and locals use "useColour", a bulk-write helper is named with "Colour", and the font accessor next to it is already Color(). Identifiers should use the American "Color" spelling everywhere, so names are predictable to search for and type. Behaviour must not change.

The Pascal filter's colour toggle goes by useColour in many places. It appears in the RunFormattingSteps declaration and definition, FiltrDelphi, the RunSettings field, RunLanguage, the form's repetition timing code, the fuzzer, the engine-agreement Qt test and the DelphiCase struct in this test file. BulkFormatWrites::SetStyleHeightSizeColour sits right beside font.Color(), which already uses the other spelling. I want one convention, and the existing API leans toward Color, so I rename identifiers only. The spelling in comments such as "use-colour toggle" and the test row text "Pascal in colour" can stay, because it is prose and not a name.

This is a pure rename, so every caller has to change together or the build breaks. That covers the designated-initializer uses like .useColor = false in kDelphiCases, the struct field, and the QFETCH column name, which must match addColumn. No new test is needed. The existing DelphiFilterTest cases, including WithoutColourOnlyStyles, and the engine-agreement rows should pass unchanged.